The GDI+ resource helpers (CGraphicsHelper, CPathHelper, CImageHelper, CFontHelper and CBrushHelper) have no test coverage. Their behaviour is easy to break without anyone noticing: how a three-part image is stretched across a width, where a rounded rectangle's edges fall, what happens to an image when a later load fails, what a private font turns into as an HFONT, and what a parent-background brush captures. Each of these should be pinned down by tests that check real pixels and object state, and that confirm no GDI handles leak.

The drawing tests already cover the geometry helpers in drawing_math.h, the Utils functions and the window utilities. Nothing exercises the classes in view/graphics_helpers.h, even though they manage GDI+ objects whose ownership and failure paths are subtle. I want one test per helper, and pure geometry checks wherever the logic can be separated from rendering.

For StretchWidthImage, a pixel test alone would be fragile and hard to read when it fails, because GDI+ filtering smears the edges. So I want the slicing and rounded-rect arithmetic reachable as plain functions in view::internal: StretchWidthSlices and RoundRectOutlineOf. If they do not already exist in that form, I probably need to factor them out of the helpers. The slice test pins down several cases. An exact fit gives repeated full middle pieces. A remainder squeezes the last middle piece into the leftover space while still sampling the whole middle. A strip no wider than two edges gives only the two caps. A zero width or zero edge gives nothing. The nastiest case is an edge of 14.7 on a 30-pixel image, which leaves a 0.6-pixel middle. Asked to fill 100000 pixels, it must still end with two slices and not loop forever or emit a flood of tiny pieces.

The pixel test then only has to confirm that the helper draws those slices. I build a 30×4 strip with a red left cap, a green middle whose first column is black, and a blue right cap. The black column shows exactly where each middle copy starts. The test itself sets nearest-neighbour interpolation and half-pixel offset, because the helper should leave the caller's Graphics settings alone. The test also checks that the drawing uses the image's own height rather than dest.Height, and that a null image, an empty rect or a zero edge draws nothing.

For CPathHelper, the key fact is that the right and bottom edges land on X + Width and Y + Height, which is not how Utils::CreateRoundRect behaves. The test also checks that a radius of 0 gives square corners and that calling DeleteOldPath twice is harmless. For CImageHelper, I check loading from a resource, that copy and assignment clone the image rather than share it, and that self-assignment is safe. A failed load must release the previous image, and the file lock shows this: a PNG written to the artifact directory cannot be deleted while it is loaded, and can be deleted after a failed load. An unreadable path returns a non-null image with a bad status. The default module is the library's own, which is this executable because the library is linked statically.

CFontHelper needs real font files. That means drawing_test.rc gains two TrueType resources, ids 103 and 104, for DejaVu Serif regular and bold. It also needs a resource named "SERIF" of type TTF, and id 999 must stay absent. The test checks that the bold face joins the same family and that SetFontStyle replaces the font. It also pins the LOGFONT face name, character set, precisions, quality, pitch, weight and height that FontToHFONT_W produces, and the face name from FontToHFONT_A, and checks that the collection survives DeleteOldFont.

For CBrushHelper, a parent window paints a coordinate-encoded pattern into memory DCs and records each message. Each brush type must send the matching message: WM_ERASEBKGND with lParam 0, or WM_PRINTCLIENT and WM_PAINT with flags 14. Unknown types fall back to WM_ERASEBKGND. The captured texture must line up with the child's offset of (30, 40) and match the child's size. A GDI object count taken before and after the helper's scope proves that every DC and bitmap is released. The tests read members such as image_, font_, path_, brush_ and bitmap_ directly, so those members must be accessible to the test, probably by making them public or adding a friend declaration.